Several modules each carry their own copy of the same small rules. These include trimming text read from the database, deciding whether a competência is concluded, and choosing between current and history tables. The copies have drifted apart. The main window compares pr_concluido to "S" without trimming and splices the competência into the SQL text. The trims disagree on which characters they strip. The wanted outcome is one shared behaviour for all of these, so reports, lookups and the shell agree on concluded months and on the table names.

In the reports helpers today, `rtrim` strips trailing spaces and NULs, and `trim` strips only leading spaces before that. `usaHistorico` picks history tables when the chosen competência is not the open one, or when `tb_pr` marks it concluded. `trocaTabelas` swaps "tb_x" and "tb_hx" names, ignoring case. Elsewhere there are near copies. The shell lookups have a `checa_pr_concluido` and an `rtrim` that strips only spaces. A filter module has trims that drop every character up to and including a space. `TFoPrincipal::checa_pr_concluido` compares the untrimmed value and builds the query by concatenating strings. The differences are accidental, and a padded "S " makes the main window disagree with the reports.

I'll move the concluded check and the table swap into shared schema code, and the trims into shared text utilities. The reports header keeps its names through `using schema::usaHistorico`, `using schema::trocaTabelas`, `using util::rtrim` and `using util::trim`, so report call sites compile unchanged. I prefer this to fixing each copy in place, because a fix in one copy would drift again. The main window then calls `schema::competenciaConcluida` through the session's transaction, with the competência bound as a parameter. The filter module's `string_view` callers must adapt to trims that return `std::string`, keeping the trimmed string alive before taking views of it.

Still to check is whether `util::rtrim` also strips trailing NULs, as the reports copy did, since CHAR columns can carry them. Tests should pin down several things. Case-insensitive swapping must work both ways. `usaHistorico` must return true when the competências differ. It must also return true for an open competência that is concluded, including a padded "S ", and false for one that is not concluded.